When an RTF file is broken, for example its font table sits inside another destination or never gets kept, rewriting it while keeping the original can produce wrong output. Kept font numbers get reused although no table defines them, and an empty kept body can replace the regenerated one. Output from such files should stay self-consistent.

Today startKeeping always loads every kept font into fontIndex and raises nextFont past the highest number, even when kept.fontTable is empty. That happens when the reader declines to keep a table. With the reader change, a font table that is not a document-level body destination at depth three or more, or that appears during overflow, sets fontTableDepth_ to 0, so it is no longer kept. In that case the numbers in kept.fonts refer to a table the writer never emits, so mapping text fonts onto them would produce \fN references with no definition. I'll guard the loop on a non-empty fontTable, the same way the colour table is already guarded on colorTable being non-empty. The writer then assigns fresh numbers.

In keptHeader, keepWhole currently copies preamble, settings and section even when all three are empty. That swaps out what the writer would otherwise produce for nothing. I'll only take the kept path when at least one of them has content. Tests should cover a file whose font table is nested in another destination, where output fonts must be defined, and a whole-keep with no kept preamble.